The test archiver library exports one fixed set of entry points, all beginning with "Tarc", and its command entry is always named Tarc. That means the test suite can only ever load one such library. It cannot check how the host handles several archiver libraries at once, libraries whose entries use other names, or a library that offers two command entry points. When several copies log to the same journal file, their lines also look identical. I want the same source to build into differently named libraries whose journal lines say which library wrote them, with today's build left unchanged.

Right now every exported function has a literal name: Tarc for the command entry, and TarcOpenArchive, TarcCloseArchive, TarcFindFirst and so on for the rest. Journal writes each line to the file named by TARC_JOURNAL with no prefix. The command entry logs "Tarc " followed by the command line and the output size. So a build produces exactly one library shape, and if two such libraries ran in one process and shared a journal, nothing in the log would say which one acted.

The need is to vary names at build time without copying the source. A compile-time prefix fits, because the only part of each export name that changes is the leading "Tarc". I'll add a TARC_PREFIX that defaults to Tarc, and build each entry name by token pasting through a two-level concatenation macro so that the prefix expands before it is pasted. The command entry gets its own TARC_MAIN, which defaults to the prefix, so a library can have entries like FooOpenArchive and a main function named something else. An optional TARC_MAIN2 adds a second command entry for libraries that export two. A runtime-chosen name isn't possible, since export names are fixed at link time. Keeping several copies of the source would drift out of sync.

To serve both command entries, I'll move the body of Tarc into a file-local Command function that takes the entry's name as a string. Each exported entry then becomes a thin wrapper that passes its own name through a stringizing macro, again two-level, so that TARC_MAIN expands to the real name first. The journal line then reads "<name> <cmdLine> out=...". For the default build that is "Tarc ...", exactly as today. Command stays in the anonymous namespace, so it is not exported.

To tell libraries apart in the journal I'll add TARC_TAG, a string literal that defaults to "". Journal puts it in front of every line, including the load and unload lines from the constructor and destructor. The expression TARC_TAG + line works because the left side is a const char* and the right side is a std::string, which selects the std::string operator+. TARC_TAG must therefore be defined as a quoted literal. A bare token would not compile, and the build flags need to get the quoting right. With the default empty tag, the output stays byte-identical.

Edge cases. If TARC_MAIN2 equals TARC_MAIN, the second definition collides, so build configurations must avoid that. Under TARC_MINIMAL the optional time and size entries are still left out, and their names also move to the prefix macro. The entry-name macro has to be applied where the function is declared, which works because the macro expands to a plain identifier before WINAPI's calling convention applies. Module-level state such as owner_window and next_entry stays per library, which is what tests of several libraries need.

Beyond this file, the build probably has to gain extra targets that compile the source with different -D values for prefix, main, main2 and tag. Existing tests should pass unchanged against the default build. New tests should pin down three things. Exports are found under the custom prefix. A library with two command entries logs the correct entry name for each call. Journal lines from two loaded libraries carry their separate tags, on load and unload as well as on calls.